When a tag is removed in JSON mode, its retained document stays on the broker. New subscribers keep getting a document for a tag that no longer exists. This also happens when the tag is removed while the publisher is offline. Removed tags should have their retained documents deleted so subscribers see only live tags.

Today MetricTable::Remove erases the tag from m_byName and m_byPath, decrements the device's metric count and marks the device reshaped. Nothing records which tag path went away, so the publisher cannot know which retained JSON document to clear. Sparkplug handles removals through rebirths of the reshaped device. In JSON mode each tag has its own retained topic, and the only way to delete one is an empty retained message on it. So the table needs to remember removed paths in a set, m_removedPaths, much as it keeps m_reshaped. It should offer HasRemovals, so the worker wakes up for them, and TakeRemovals, which hands them over and empties the set. Using a set means repeated removals collapse into one entry.

The publisher takes these paths in each pass and clears them when not in Sparkplug mode. Removals made while disconnected must survive until a session can delete them, which is probably what m_uncleared is for. A tag that is removed and then re-added while away is a case that needs a closer look. The test should pin down all three paths: removal while online, removal while away, and removal followed by re-adding while away. It should also check which retained topics a fresh subscriber receives.